The keyed (bucketed) join accepts only a fixed integer distance cutoff. The one-machine join can also keep pairs by normalized similarity, 1 − d / max(m, n), but the keyed path, including the Python `bucket_pairs` binding, cannot. Users who shard a self join across machines cannot ask for "similarity ≥ c". I want the keyed join to accept `normalized=True` with a float cutoff in [0, 1], with `longest` required in that mode. It should return the same pairs, each with the same similarity score, as the one-machine normalized self join.

Today `Keys` is built around one number, `d_` = `max_distance`. When `thresholds_.cut(l, gap_)` says a text of length l is cut, `index` splits it into d+1 segments. Otherwise it emits a band key of `l / (capped_ + 1)`. `probe` emits bands for the lengths from m−d up to the uncut limit, then, when r itself is cut, segment windows for every cut length from m to `min(m + capped_, longest_)`. In `bucket_pairs`, both the count bound and the final distance check compare against `plan.distance()`, and the output carries integer `distances`.

A normalized cutoff breaks that single number. The largest distance allowed between two texts is D(n) for the longer length n, so it grows with length. A worst-case fixed d would be enormous for long texts and useless for short ones. Bands of width `capped_ + 1` also assume one threshold.

I follow the one-machine self join, which `join/thresholds.h` already supports. Each pair is found from its shorter text. A text of length l is cut, if it can be, into `cut_for(l, reach_) + 1` segments, where D(l) is its own threshold and also the pair's threshold when it is the longer text. `reach_` is `kLongerPartners` in normalized mode and `kAllPartners` otherwise. An uncut length indexes a key of the length itself, `band_key(l)`, instead of a band. A text r of length m probes every l from m up to `longest_partner(m)`, capped at `longest`. For each uncut l it emits that length's key; for each cut l it emits the segment windows at threshold `pair(l)`. Whether l is cut depends on l alone, so the index side and the probe side agree.

The window loop is the same in both modes. I factor it into `windows(r, l, t, out)`, which looks up at most min(t+1, k) segments of the k-segment cut. The fixed path calls it with t = `d_`. It must keep producing exactly its old keys, so I need to confirm that `cut_for` under `kAllPartners` gives d for every cut length.

In `bucket_pairs` I keep a `lengths` array beside `counts`. Both the count bound and the distance check then use `plan.threshold(a, b)`, which is `pair(max(a, b))`. In normalized mode I push `normalized_similarity(distance, x.form.length, ly)` into a new `similarities` vector instead of distances. That uses the working forms' lengths, as the one-machine join does, so case folding is handled the same way. Several other pieces follow from this:
- `KeyedJoin` gains `min_similarity` and `KeyedPairs` gains `similarities`.
- `convert_join` reads the `normalized` flag first, because the cutoff's type depends on it.
- `extract_normalized_cutoff` has to leave the anonymous namespace and gain a declaration in the header.
- In normalized mode the binding returns an F64 third array.

`longest` must be required in normalized mode. Otherwise the probe loop runs up to `longest_partner(m)` with `UINT32_MAX` as the cap, which is far too many lengths. So the binding raises TypeError: "with normalized=True, longest is required". The segment count k stays at most l for cut lengths, and t < k holds within the probed range, which keeps the window bounds sane.

Tests should compare the keyed normalized join against the one-machine normalized self join on random texts. The texts should have lengths on both sides of the cut boundary, and the tests should cover Levenshtein and Damerau, case-insensitive mode, and a small `key_bits` to force collisions. The pairs and the similarities must match exactly, each pair must appear once, and cutoffs of 0 and 1 should be covered. Fixed-distance results and keys must stay unchanged. Missing `longest`, and cutoffs outside [0, 1] or NaN, must raise errors.